The file extensions for picture media (".emf", ".bmp" and the rest) are written out as literals in several places. The chart and trajectory export code and the extension-to-medium lookup each carry their own copy, so they can drift apart. Each medium's extension should be defined once and used everywhere.

Right now ChartPictureFile falls back to data::ReplaceExtension(chosen, ".emf") when the chosen name isn't a BMP, WMF or EMF. TrajectoryPictureFile forces ".bmp". Meanwhile MediumOf in the picture module compares the lowered extension against its own literals, one if per medium. Nothing ties these strings together. If one of them changed, a file we write could get an extension that MediumOf no longer recognises as the medium we meant.

I'll give the picture module a single mapping from Medium to its lower-case extension with the dot. MediumOf will loop over the media and compare against that mapping, and both app helpers will ask it for the EMF and BMP extensions. I'm putting the mapping next to the Medium enum rather than adding string constants in the app, so anyone who adds a medium sees it. Tests should check that ExtensionOf and MediumOf round-trip for every medium, that MediumOf still ignores case, and that the chart and trajectory helpers still produce ".emf" and ".bmp". Other hard-coded extension literals in the project probably need a look too.